When the interface runs in a language other than Russian, the register feature mixes languages. The stored document notice ("Обработан … Файл …") is built from hard-coded Russian. The text the user is shown should follow the interface language. What goes into the database must stay in Russian so stored records stay uniform. The window's own error list should stay Russian too.

Today `RegisterText` looks a key up in the loaded dictionary first, then falls back to the built-in `Russian` table, and last returns the key itself. There is no way to ask for the Russian text on purpose. Because of that, anything that must stay Russian, such as the notice written with each document, is hard-coded outside the table. I want the notice's parts in the table as "notice", "noticeErip" and "noticeImport", with %1/%2/%3 placeholders. I also want the lookup split so that a second function, `RussianRegisterText`, does only the table-then-key part. `RegisterText` then calls it after a dictionary miss.

I prefer this to a flag on `RegisterText`, because callers can pass either function as a `QString (*)(const char *)`. `RegisterDoubts` and the notice builder can take it that way, the stored notice can use Russian, and the shown notice can use the interface language. The unknown-account lines and the window's list switch to the Russian lookup. Tests should pin three things: the stored notice is still Russian and cut to 255 characters, a missing key still comes back as itself, and the dictionary still wins over the table.